The transfer tests check that a block loaded past a negative origin is clipped. Nothing checks that a block hanging over any edge of the canvas changes only the layer pixels it covers. A fault in the clipping arithmetic could write one column or row too many, or too few, and nothing would catch it. The same gap exists for the mask-and-texture adjustment of a host block: the part of the block that lies off the canvas should keep its alpha. I want tests that cover each edge, so these boundary mistakes fail loudly.

Today the transfer tests cover one clipping case, a load whose origin is negative. That test checks a few chosen pixels. If the clip width were off by one on the right or bottom edge, the load would write a stray column or row, and that case would never see it. `DRO_AdjustRGBA32RectByMaskAndTexture` takes a host block with a position on the canvas. If its clipping were wrong, it could change alpha in host columns that lie off the canvas, or skip columns that lie on it.

I'll add one test that places a 4×3 block at four positions: over the top-left, hanging past the right, hanging past the bottom, and over the bottom-right corner. For each position, I fill layer 2 with a distinct value per pixel (alpha 1000 + index) so any stray write shows up. Then I load a solid RGBA block with `DRO_LoadRGBA32Layer` and compare every canvas pixel. A pixel inside the block must hold the widened colour (value << 8). Every other pixel must equal its old value. Checking the whole canvas is better than sampling pixels next to the edges, because it also catches writes that wrap into the next row.

For the adjustment, I use an all-zero mask with masking on. Each covered pixel's alpha should then drop to 0, and each pixel off the canvas should keep 200. The test asserts that for every pixel of the host block, not only the canvas side. It also depends on how the mask zeroes alpha, so if it fails on covered pixels I should first check the weight logic, not the clipping. The failure messages include the block position and the pixel coordinates.

The tests alongside this one follow the same pattern. The undo tests cover the full rectangle including its edges, one-pixel-high rectangles, and an entry that reaches the budget exactly. The RLE decoders must not write past n. Rectangle merges must leave the guard row alone. I expect the engine code to behave correctly already, so these tests pin that behaviour down. If one fails, the fix goes in the engine's clipping, not in the test.